The source tree is being split into a core layer and a GUI layer, so the old header paths no longer exist. The shared world test fixture no longer builds. Its screen registry also starts without the application's forms, so tests that open screens cannot find them. The fixture must build and behave as it did before the split.

Right now `WorldTest::SetUp` includes `records/DataFiles.h`, `records/Init.h` and `ui/ProgramEnd.h`. It points `HOME` at a temporary folder, builds a `World`, and builds `Screens` over it. It then installs the test clock and random source and clears `Messages()`. After the move, `ProgramEnd` lives under `core/platform` and the records headers live under `core/records`, so the includes need new paths. `Screens` now sits in `gui/widgets`. It probably no longer knows the concrete application forms such as the splash and main screens, which are under `gui/app`. A bare `Screens` in the fixture would therefore be empty.

I could make the `Screens` constructor register the forms itself. That would bring back the dependency from widgets to the app layer, which is what the split is meant to remove. Instead I'll call the app-layer registration from `gui/app/Startup.h` right after constructing `screens`, which is probably the same call the real program makes at startup.

The call has to come before any test opens a form. I should check whether registration reads the clock or random source, since those are installed just after it. A test should pin down that forms can be looked up and opened through the fixture's `screens`.